The page tests that cover running SQL text are spread over several separate tests: StatementsOfARun, MessagesAndStatusLine, AFailureStopsTheRun and HeaderProbesAndLoads. Each sets up its own answers and checks a different slice of one run: the statements sent, the messages shown, the status line, the grid and the header probes. The same behaviour is hard to see as a whole, and some checks are looser than they should be. I want one table-driven test. For each SQL text it should state every statement probed and run, the exact messages shown and the status line that follows.

Today StatementsOfARun walks a small table of texts and checks only the executed statements and the shown messages. The rest of the behaviour of a run sits in three other tests. MessagesAndStatusLine covers the blank-text warning, the affected-rows and dropped-table messages, and the status line after a select, with spot checks on the grid. AFailureStopsTheRun covers an INSERT error that stops the following DELETE, and it only checks that the report starts with the expected prefix. HeaderProbesAndLoads covers the header probes, using count() on individual statements, and the plain loads of dbo.Orders, [Order Details] and GETDATE(). All four describe the same thing: what one call to run(sql) produces. Splitting it up hides gaps. For example, only two tests ever look at StatusText, each only once.

I plan to fold them into StatementsOfARun. Each row of the table gains a fourth column, the expected status line, and a small lambda builds the "Tiempo Total de Carga … Nº Registros … Columnas" text from a record and column count. The table's answers (the affected count for the UPDATE, the error for the INSERT, the rows for the three selects) are registered once, up front. Then every row checks statements, messages and status. I prefer this to keeping the separate tests with shared helpers. The table makes each text's complete effect readable on one line, which is what the existing StatementsOfARun table already set out to do.

The header probes do not all appear in rec->statements(). The old test found "SELECT TOP 1 a, b FROM t" and the bracketed [dbo].[Orders] probe only through count(). So the statement column compares rec->described() + rec->statements(), which probably puts the probes ahead of the executed statements. The probe for a plain WHERE-1=2 shape still shows up among the statements, as before. I need to confirm that described() is empty for those texts so nothing doubles.

Order now matters. The status line carries over between runs: a DELETE, an empty text or a context call leaves the last load's counts in place. A failure leaves no status, and neither does the blank text. So I order the rows deliberately. The blank text and the failing INSERT go first, while the status is still empty. The "x;y" select follows. Next come the UPDATE and DROP, then the three loads. The row "UPDATE t SET a = 'x'; SELECT * FROM t" goes last, so that LastFinalSelect and LastFinalConnection end on "SELECT * FROM t" and the grid ends as "a|b", "1|x", "2|y", "3|". The error message is now compared in full, including "(16, Error)", which is tighter than the old prefix check. The check that LastFinalSelect stays empty after a failure is lost, because a later row sets it. I accept that, since the status column still pins that the failure leaves nothing.

The plain loads now run on the default SQL Server connection inside the table, before the switch to the "ora" driver. That means the reset to ParametersConnection(0, 0, …) is no longer needed. GETDATE() stays outside the table because its only interesting result is the grid. The BttAdd-disabled check moves next to it. The Oracle probe and the local-file case stay after the table. The nested-run check that used to close AFailureStopsTheRun now follows them and runs after useLocalFile(). I still need a look at whether it behaves the same on that connection.

The test should pin down several things per text: the exact probe-then-run sequence, the exact shown messages, the status after each run, and that a failure both stops the run and clears the status. At the end it should check the final grid contents and the last final select and connection. The other suites are getting the same table-style consolidation, so this fits the direction of the test code overall.